The session startup code raises its own errors from a private helper with hard-coded message strings and numeric codes (-506, -507, -508). It also keeps its own path-joining routine. Sibling sources already carry similar private copies. This means the same message text and codes live in several places, and they can drift apart from the toolkit's shared error catalogue. The session code should report "cannot create the global session" and the two boot-counter load and save failures through the common error mechanism, and it should use the shared path-joining utility. Callers must keep seeing the same exception behaviour.

Right now StartSession builds the global KvSnmp, then reads, bumps and writes the engine boots counter inside a DirectoryLock. On any failure it calls a local RaiseKv. That function maps -506, -507 and -508 to fixed English strings and throws Exception. Everything other than -506 and -507 becomes the "saving" message. The file name is put together by a local JoinPath, which returns the name alone when the directory is empty and inserts "/" unless the directory already ends in '/' or '\\'. The comment above RaiseKv already says it is a placeholder until the message tables are in the build. The value code is dropping its own Raise, Trim and date helpers in the same way, in favour of shared ones.

I'm replacing RaiseKv with RaiseKvError and the named codes kvCannotCreateSession, kvLoadBootCounter and kvSaveBootCounter from KvSNMPError.h. JoinPath becomes PathJoin, and I'm including KvIni.h where I expect it to be declared. The SysUtils include no longer appears to be needed here, but I need to confirm nothing else in this file depends on it. I'd rather not keep the local helpers as thin wrappers, because then the text would still be duplicated.

Edge cases: PathJoin has to treat an empty directory and a trailing '\\' the way JoinPath did, or the boots file will land somewhere else. The enum values probably need to equal -506, -507 and -508 so callers that check codes still match, and I'll check that. Tests should pin down these things. A read result below -2 raises the load error. A failed write raises the save error. The counter increments only while it is below 2147483647. The thrown message and code should match the table entries.